The nginx-backed tests for WebHTTPGet only exercise plain http, so nothing checks how downloads behave over https. We want a test showing that an https download against a local server fails with error 12045 and leaves no file when the certificate is not trusted. It should also show that the same download succeeds once the client's internet options are pointed at that certificate through CaFile. This matters because certificate verification must neither silently pass nor break trusted setups.

Today TestNginx writes a config that listens on plain http on a free loopback port, and url() always builds an http address. The tests around "AResumedDownloadIsAnsweredWithAPart" all run against that. To cover https, the helper has to optionally take a certificate and key. When given them, it switches the listen directive to ssl and makes url() report https. I also need a way to make a certificate on the fly. Shelling out to the openssl tool for a short-lived self-signed cert is the simplest route. Its subjectAltName must be IP:127.0.0.1 so that hostname matching cannot be what fails the check. Only the trust anchor should decide the outcome.

The test then pins two things in one WebHTTPGet object. First, with default options, Process must return false, GetError must be 12045, and no destination file may be left behind. Partial or unverified content must not land on disk. Second, setting InternetOptions().CaFile to the generated cert and retrying must succeed and yield exactly the served bytes. Reusing the same object also checks that a failed attempt doesn't poison a later one. I'm assuming the system store doesn't trust the self-signed cert, which should hold.